A flat imported model, such as a single quad with no thickness, gets a height of 0 from the model tool. Placed on the page like that, it should still show its lit face, the same as it does with a non-zero height. It should also be pickable where it is drawn. Today a zero height gives a placement with no extent along the up axis, so the flat model draws as nothing or badly. Flat models are a normal thing to import, such as lids or decals, so they must show and behave like any other model.

The GL drawing path takes the object's height as `scale` and passes it straight to `compute_model_placement` to build the origin and the u, v, w axes. When the model tool sizes a flat model it gives it height 0, so w collapses. With no extent in one axis the matrix is singular. It has no sensible front-face orientation, no usable normals for lighting, and no inside for a pick ray to meet. Picking in `pick_model_media` passes the same `scale` to `hit_test_model3d`, so it fails in the same way.

I could teach the model tool never to produce 0, or special-case flat meshes in the placement math. But stored objects may already hold height 0, and the placement code is shared. The narrowest fix is to replace a zero height at the point of use with a tiny height. I'll define it once in the placement header as a named constant, `MODEL_FLAT_HEIGHT` of 1e-6, so drawing and picking agree. At that height the picture is the same flat quad, but the matrix is well formed, so the front face and normals still come out right. Only exactly 0 is replaced. Non-zero heights pass through unchanged, and I am not adding handling for any other values. The picking file then needs to include the placement header.

The test should build a one-quad 3DS model in a red material and place it over a square at the page centre. It should draw it through the full set of pass states, once at height 50 and once at height 0. In both cases `draw_gl_placed_model` must return 1, and the centre pixel must be strongly red with little green or blue. That shows the face is drawn and lit, not culled or black. Each height gets its own scoped trace so a failure says which one broke.